Running `vq4-update --version` prints only the program name and version. Builds bundle third-party components, and their attribution should be reachable from the command line too. The version output should also list those bundled components, formatted for a terminal, so users and packagers can see what ships.

Right now the eVersion branch in main just does a printf of "vq4-update %s\n" with LUMO_VERSION and returns 0, before GP::Init_GP runs. Nothing about bundled third-party code shows up there. I don't want this tool to keep its own copy of the component list. So I'll call a shared helper in Lumo::ThirdPartyComponents and pass it a presentation mode, eCommandLine here, plus the version string. Other front ends can then use the same data with their own formatting. The helper returns a std::string, so I'll write it with fputs to stdout instead of printf. That way any '%' in component text can't be taken as a format directive.

The returned text has to carry the trailing newline, because fputs doesn't add one. It should also probably still begin with the "vq4-update <version>" line, since scripts may parse that. The shared header and its implementation still need to be written and linked into this target. A test should check that the command-line text starts with the existing version line, lists the components, and ends in a newline.